The fault end-to-end tests set a fault on the devserver and check the outcome. They never check that the fault struck the request it was meant for. A stall could hold the length request instead of the body, or a ranged 500 could miss its request entirely, and the tests would still pass for the wrong reason. I want each fault test to confirm which requests to the patch the fault met: the length request, the ranged body request, or both, and that it met no others. Each case should also state whether the launcher is expected to recover the true file.

Today the server-fault test for each case arms a fault on /patches/demo-1.zip. It waits until the launcher is done and then branches on the result. If the update id mentions the patch, it checks that the unpacked file is 3000000 bytes; otherwise it takes the other branch. Each case is only a name and a fault string. The kill-during-download test arms a stall and then clears it. So the result itself decides what is checked. A case where the fault never fired passes the same as one where it fired, and so does a case that recovered when it shouldn't have.

The devserver now writes a line after each faulted request, like "fault stall hit at /a.zip range=bytes=0-5000". fault_hits() returns just those lines, and requests() now filters them out. That log is what I'll check against. In this file I want a small helper that takes a run and a fault kind and returns the part of each matching line after "fault <kind> hit at ": the path and the range. Tests can then match on something like "/patches/demo-1.zip range=bytes=0-" without repeating the prefix.

I'll extend ServerFault with two fields. One is the list of range prefixes the fault must have met; "range=-" means the length request, since that request has no Range header. The other is a flag saying whether the launcher recovers. I'll check both directions: each expected prefix must appear among the hits, and each hit must match an expected prefix. That way a fault that also lands on an unexpected request fails the test. I'm using prefix matching because the end of the body range depends on the file and on how the launcher asks, so "range=bytes=0-" is as specific as I can safely be.

The fault kind for the helper comes from the text before the first ':' in the fault string. That gives "drop", "404", "500" and "ignore-range". For "500:/patches/demo-1.zip:1:1" it still gives "500". I'm assuming the server logs the kind under the same spelling that parse_fault takes. The new fault_name function suggests it does, but the server's logging call still needs a look.

The expectations per case are my reading of the launcher's flow. Drop and ignore-range meet both the length request and the body. 404 and 500 stop at the length request. The ranged 500 uses after=1 and count=1, so it skips the length request and hits only the body. Only ignore-range recovers, because a whole body instead of a range still gives the true file. The recovery check then becomes an ASSERT_EQ between whether the update id mentions the patch and the flag, so an unexpected recovery fails instead of picking a branch. If any of these guesses is wrong, the test will say so, which is the point.

For the kill test, right after the first kill and clearing the fault, I'll check that exactly one stall was hit and that it starts with "/patches/demo-1.zip range=bytes=0-". That confirms the stall held the ranged body and that the length request before it went through. A retry from another round can't add a hit, because the fault is already cleared before the check.